Opening an ICC profile whose 'meta' dictionary is damaged, and then asking it for a metadata value, is not dependable today. LittleCMS 2.14's dictionary reader frees memory twice on some damaged dictionaries, so one bad profile on the machine can bring the program down. A damaged dictionary should behave as if the profile had no metadata at all. The profile still opens, and KVProfileGetMetaDataValueForName returns nothing with KVErrorTagNotFound. Intact dictionaries must keep giving the same answers as LittleCMS does now, because profiles are sorted into sets by this metadata.

Metadata lookups probably go through LittleCMS's parsed 'dict' tag today. That is the path that fails: in 2.14 some malformed dictionaries make its reader free memory twice. Guarding the input before handing it to LittleCMS would still leave us depending on that reader. Requiring a newer LittleCMS is probably not in our hands. So I read the raw tag bytes with cmsReadRawTag and parse the dictionary myself. Any inconsistency returns nullopt, which the lookup reports as KVErrorTagNotFound.

The parser checks these things in order. The tag is at least the 16-byte header, the raw read returns the full size, and the type signature is cmsSigDictType. The record length is 16, 24 or 32. The count is no more than (size − 16) / recordLength. Each name or value string must lie inside the tag, and it is UTF-16BE read up to its first zero. An offset of 0 for a name or value makes the whole dictionary damaged, matching how LittleCMS treats it, so intact and borderline profiles give the same result either way. The existing MetaDictionaryMatchesLittleCms test keeps that agreement pinned for the good case.

For the test I use colord's sRGB.icc rather than shipping hand-made fixtures. I find the 'meta' entry in the tag table: the count is at byte 128 and the 12-byte entries start at 132, with the offset in the second word. Then I patch bytes relative to the tag's start, one case at a time. The cases are:
- the type changed to "text"
- a count of 0x10000000
- a record length of 20
- the first name offset moved far past the tag
- the first name offset set to 0
- the first value's size made huge

The first value's size sits at 16 + 12, because the name takes offset and size before the value's offset. Each damaged copy goes into a QTemporaryDir and is opened with KVProfileFromPathCreate.

The test must pin down three things for every case: the profile still opens, the lookup of "STANDARD_space" returns null, and the status becomes KVErrorTagNotFound. It sets the status to −1 beforehand so a call that never writes it cannot pass. SCOPED_TRACE names the case that fails.